Editing the project's General text does not reliably mark the project as modified. Only certain keystrokes do. Text that arrives another way, such as pasting from the context menu, dropping text, undo from the menu, or committing input-method composition, is stored but leaves the project looking unchanged, so it can be closed without a save prompt. Any real user edit of the General text should store the text and mark the project modified. Showing the stored text should not mark it. The object pages' memos should behave the same way.

Right now FMGeneral is a plain QPlainTextEdit. A ModifyingKeyFilter watches it and sets the modified flag when character keys are pressed. Separately, textChanged calls StoreGeneral, which converts the editor text with EditorToMemo and calls project_.SetGeneral. So storing and marking modified are decided by two different mechanisms. Any edit that isn't a keypress the filter recognises reaches SetGeneral but never sets the flag. Input-method commits, paste through the context menu and drops are the likely gaps. textChanged also fires when ShowInfo itself calls setPlainText, so storing isn't even limited to user edits.

I'd rather not extend the key filter to more event types. That list would never be complete. Instead I'll use one memo widget, MemoBox, that owns the memo/editor conversion and emits TextEdited with the memo-form text only for edits the user makes, not for ShowText. StoreGeneral then takes that text, stores it, and calls SetModified(true) in the same place. ShowInfo compares Text() with info.General and only calls ShowText when they differ, so typing keeps the cursor. ObjectPage's FlatMemo and FMDescription move to the same widget and drop their own filter. The memo_text and modifying_key_filter includes go away here. Tests still find FMGeneral as a QPlainTextEdit, so MemoBox probably has to remain one.

The tests should pin down four things. An input-method commit, a paste and typed characters each store the text and mark the project modified. Arrow keys do not. Showing project info, including reopening a project, leaves it unmodified. The cursor stays put while typing.